The map search can filter by type, players, rating, bots, MOD and date added. It knows nothing of the play history, though launches, favourites and the play-later queue are already recorded. Users want to narrow a search to maps they have never launched, launched within the last so many days, launched at least N times, marked as favourites, or queued to play later. In the CLI's find (and random) these should be --never-played, --played-within DAYS, --played-min N, --favourite and --play-later.

Today Passes_Filters ends in a plain return true once the game-type, rating, MOD and date checks pass. TMap_Filters carries nothing about the history, so the search has no way to ask about it. TPlay_History keeps launch counts, the last launch time, favourites and a queue, but only offers Queued(), not a per-map queue test. I plan to add the history fields to TMap_Filters with a Wants_History() predicate. Any() should include it. I will also carry a shared pointer to the history and a Clock in seconds. Passing the clock in, rather than reading the time inside the filter, keeps the test deterministic and matches how Now is handled for the added-within filter. The CLI loads the history only when a history filter is set, reports a load warning through the UI, and sets Clock from std::time. I will pull the queue lookup into Is_Queued so that Queue() and the filter share it.

Edge cases matter. With no history, every map counts as never played and unmarked: Never_Played keeps everything, and Favourite or Play_Later keeps nothing. A map with no launches must fail Played_Within_Days. Days compare as Clock minus Last against days × 86400, so a map launched exactly N days ago still passes. The test should cover 1 versus 2 days for a launch two days back, a map reached only by the 40-day bound, the Played_Min thresholds, favourites, the queue, and a combination with a text word.